The test helpers cannot check code that ends the process, such as a path that calls exit, or code that might hang. A test that runs such code directly takes the whole test binary down with it or stalls it. I want a helper that runs a piece of code in isolation. It should report how that code ended, meaning exit status, signal or timeout, and what it printed on standard output and error, so tests can assert on those.

Today the shared test header offers output capture, a scratch working directory, font placement and file helpers. All of these run inside the test process. Nothing lets a test survive a call to exit or bound a body that may loop forever. Catching exit in-process isn't possible, so I'll fork. The child redirects standard output and error onto mkstemp files in /tmp. I keep them outside the scratch directory so they don't show up in folder listings the tests make. The child runs the body and ends with _exit(0) if the body returns. I call fflush(nullptr) before forking so nothing already buffered is printed twice, and again in the child before _exit.

The parent polls waitpid with WNOHANG up to the deadline and retries on EINTR. On timeout it sends SIGKILL, reaps the child and sets timed_out. A result struct carries exited, status, signal, timed_out, out and err. Its defaults (exited false, status -1) make failed setup or a failed wait show up as a failing check. Tests should pin down a returning body giving status 0, an exit code being passed through, captured output, and a hang being reported as timed out.